The Pageview's own widget code runs its page methods (Append, Prepend, Insert, Remove, GetPageID) before a message would go to the layer. Nothing in the class definition says which methods those are. The other widget classes with method code of their own (Choice, Combobox, Listview, Textentry, Texteditor) are in the same state. Each class definition should name, next to its attribute and method tables, the methods its widget code handles, so that a class is described in one place. Method behaviour seen by users should not change.

Today the Pageview definition gives its number, a registry entry built from kPageviewAttributes and kPageviewMethods, and its traits. The method table lists Append, Prepend and the other page methods by their fl_method ids. That table only tells the registry what the methods are called and what arguments they take. Which of them are run by Pageview code, and by which function, is not in this file. I expect that mapping lives in some central dispatch, probably a switch over method ids. A central list like that drifts away from the class it describes.

I will add a per-class handler table, kPageviewHandlers, of FlHandlerRow entries. Each entry pairs a method id with its handler: fl_pageview_append, fl_pageview_prepend, fl_pageview_insert, fl_pageview_remove and fl_pageview_get_page_id. The table ends with an empty row, the same way the attribute and method tables end. It hangs off the class definition through a new .handlers field. The declarations come from method_handlers.h. I could keep the central switch and only tidy it, but a table beside the method rows makes a missing handler easy to see in review. It also lets dispatch be one generic lookup. While I am here I will reword the two table comments so that they say which table is the attributes and which is the methods.

Other classes change the same way. Textentry maps its three Mark variants to one function, and Texteditor maps both EditorBlockStyle and TexteditorSetColor to fl_texteditor_style. So several ids sharing one function has to work. Before removing the central dispatch I still need to check it, and the code that reads .handlers must stop at the empty row. A test should send each Pageview method and confirm that the named handler runs. It should also check that a method with no row still goes to the layer unchanged.